Every row a count line is keyed on goes through datekey, and most of those dates are already plain days (YYYY-MM-DD, maybe padded with spaces) or blank. Today each such text is first expanded to the full stored date-time text, only to be cut back to the day at once. That is wasted work in a hot path. datekey should give the key of a plain day or a blank straight from its text: the same key as today, an empty text (not NULL) for a blank or 1900-01-01, and no change for any other input.

Right now datekeyFunction checks for a text argument and calls plainStoredDate on it. For a blank that returns "1900-01-01 00:00:00.000", and for a valid plain day it returns the day with " 00:00:00.000" appended. Anything else goes through dateToStoredText(dateArgument(...)). The function then compares the result with kFirstDay to make it empty, or strips a trailing midnight to keep the first ten characters. So for the most common input, a plain day, it allocates a string, appends a suffix, and then removes that suffix again.

I want to split the checking from the building. A new helper, plainDay, trims the spaces, validates the YYYY-MM-DD shape, the kFirstYear bound, the month range and daysInMonth, and returns a view of the trimmed day. The view is empty for a blank, and there is no value for any other text. plainStoredDate stays, now written on top of plainDay, because the comment says count-line dates are still compared in their stored form row by row. Its output has to stay exactly as it is. datekey uses plainDay directly and hands the view to sqlite3_result_text with SQLITE_TRANSIENT. The view points into the argument's text, so SQLite has to copy it before the call returns, and it does. I also considered keeping one code path and only trimming in place, but that still pays for the allocation and the suffix. Handling the plain case first is simpler.

There are two edge cases that the old path covered without special code. First, the day 1900-01-01 used to become kFirstDay and therefore an empty key, so the new branch must treat it as blank too. Second, an empty string_view may have a null data pointer, and SQLite would read a null pointer as NULL. So the blank case passes a literal "" with length 0. Texts that fail plainDay, such as a date with a time part, an impossible day like February 30, a year below kFirstYear, or a wrong length, fall through to the old conversion unchanged. Non-text arguments never enter the new branch. The old comment about the null pointer moves to the new branch, but the general path still needs its "" guard.

No other callers need to change. plainStoredDate keeps its signature and its results. I should still check whether anything else was relying on datekey's plain-day path going through plainStoredDate.

A test should pin down several results. datekey of " 2024-03-05 " gives "2024-03-05". An empty text, all spaces, and "1900-01-01" each give an empty text that is not NULL. "2024-03-05 00:00:00.000" still gives the day. A value with a real time keeps its full stored text. An invalid day such as "2023-02-30" gives whatever the conversion path gave before. Finally, plainStoredDate should still return the same strings for a blank and for a plain day.